When an unattended run refuses the medium it would burn onto, the reason it gives is misleading and can break the output. If an image file stands in for the DVD writer, the message still says "the medium in the DVD writer". Names quoted in these messages, such as a disc's volume name or an image file's path, can hold line breaks. The text after a break then appears as a line of its own on standard error and in the log, and can pass for the program's own output. Each refusal should name the disc or the image file it means, and every quoted value should stay on the message's one line.

Today an unattended media check that finds a file system on the target always reports "the medium in the DVD writer holds the file system … ; an unattended run does not write over it". It reports this even when the engine was pointed at an image file. The existing rewritable-medium test even expects that wording for an image path. That is wrong for the user, who chose a file and not a drive. The other refusals need the same split: data without a file system, a medium that is not ready, and an image that cannot be used. Each has a disc form and an image-file form that quotes the path.

The second problem is the quoted values themselves. A volume name is whatever the disc or image was written with, and genisoimage accepts a line feed or carriage return in it. A film or image path can hold them too. If such a value is printed as it is, "X\nOrvandel: burned, ok" produces a line that looks like the program's own status line. I don't want to fix this at each call site. It belongs where a value is substituted into a message, so an argument to a %s substitution gets its CR and LF shown as \x0d and \x0a. The format string's own breaks, and text the program marks as its own, keep their lines. A verbatim variant is needed for things that are not messages, such as building a file name, where the value must pass through whole. Only line breaks are escaped here. Tabs, escape bytes and valid UTF-8 are left for the later printable-text pass, so the escaping must not double up on that pass. It must also be idempotent, so that formatting an already formatted value changes nothing more. Precision counts the original bytes, and width pads the shown value.

For this test file I extend the fake engine scenario with a volume name that holds a line feed and an image path that holds one. I then check the exact reason for the five cases: disc with a file system, image with a file system, image with data, disc not ready, and image unusable. The size uses FormatByteSize(720896). The test also asserts that Engine.Replace stays false, so nothing is written over. The existing rewritable test changes to expect the image-file wording with its path.

Elsewhere, tests should pin down the same behaviour from end to end. The reason should appear on standard error and in the log with the break shown, and no line should begin with the smuggled text. A missing film name given on the command line, or handed over the session bus, needs the same checks.